Several source files break the project's formatting rules. The line length is wider than some files use, and brace placement, constructor initializer lists and switch case indentation are inconsistent. Reformat them to one uniform style so that diffs stay free of whitespace noise and the formatter check passes. Behaviour must not change.

In MidiTrack::pairNotes, two statements are wrapped well short of the column limit the rest of the code uses. One is the notes.push_back that closes a sounding note. The other is the open.emplace that records a new one. That matches the style drift in the other files: function braces on the same line, trailing-comma initializer lists, indented case labels, and long expressions wrapped short of the limit. I am reflowing only. The push_back fits on one line at the wider limit. The emplace does not, so I break it after the pitch argument and keep the Open{...} initializer whole on the next line.

Nothing semantic may move. The argument order stays as it is: the start tick, m_ticks[i], pitch, 0, channel and velocity go into the note, and velocity, channel and tick go into Open. The sounding condition and the erase-before-emplace order also stay as they are. No new test is needed. The existing pairing tests, together with a formatter dry run that shows no further changes, are the right check.